When BLPOP, BRPOP, BLMOVE or BRPOPLPUSH finds data and is served at once, what reaches replicas and the append-only file must be the equivalent non-blocking command. That means LPOP or RPOP on the key actually popped, LMOVE with the caller's direction words kept as typed, and RPOPLPUSH. A blocking form in the replication stream could stall a replica or a replay. When blocking is denied to the client, the command should answer at once without blocking or touching any key. Nothing pins down either behaviour today, and the list tests need coverage for both.

The list unit tests today build list objects directly and never run a command handler. Their suite setup calls initServerConfig, createSharedObjects and networkingInit behind a function-local static flag. None of that sets up databases. So there is no way yet to check what a blocking command leaves in argv, which is exactly what call() hands to propagation. I want two properties nailed down. A blocking pop or move served immediately must rewrite argv to its non-blocking twin. A client flagged CLIENT_DENY_BLOCKING must get an immediate answer with no side effects.

To run handlers I need a database, a client and command lookup. I'll add initDatabases to the one-time setup. I'll also lift the static guard out of ListType into a free initOnce function that both suites call. If each suite kept its own static, the second suite would run initServerConfig and friends a second time over live state. The client comes from createClient(nullptr) with CLIENT_MODULE set, so replies are buffered without a socket. Then selectDb(c, 0). TearDown frees the client and empties every database.

I'd rather not go through processCommand, which drags in ACL, cluster and other checks that have nothing to do with this. The helper builds argv the way networking would: free the old argv, zrealloc to the new size, create string objects. It then looks the command up by its first word and calls proc directly. That is call() without the bookkeeping, and argv afterwards is what would be propagated. Seeding keys also skips the command layer: rpush looks up or creates a list with listTypeCreate and dbAdd, then pushes. That keeps the fixture from depending on RPUSH's own propagation. Separately, processCommand reads listLength(server.ready_keys) after call(). When that list was never created, as in a partial setup like this one, it would dereference null. I'll guard it with a null check, which costs nothing in a fully started server.

The cases I care about are these. BLPOP over "none src" must propagate "LPOP src", so only the key actually served appears, not the missing first key. BRPOP maps to RPOP. BLMOVE with "RIGHT left" must come out as "LMOVE src dst RIGHT left", keeping the direction words exactly as the caller wrote them. BRPOPLPUSH maps to RPOPLPUSH. The timeout must not survive in any of them. Each case seeds src with two elements, so the pop never empties the key in a way that could hide a wrong rewrite. The database is emptied between cases. I also assert that CLIENT_BLOCKED stays clear, with the propagated text as the failure message so a broken case is easy to spot.

For the denied path, I set CLIENT_DENY_BLOCKING and run BLPOP, BRPOPLPUSH and BLMOVE against a key that doesn't exist. For each, the client must not be marked blocked and server.blocked_clients must stay 0. Afterwards the destination "d" must not exist. A denied move that still created its destination would be a silent write on a path that is supposed to answer with an empty result. Whether the reply bytes themselves should be asserted is worth a look later. For now the absence of side effects is the part that matters for replication.

Other code may need a look. If the handlers don't rewrite argv today, the list command implementations will need it, probably through the existing argv-rewrite helpers. createClient with a null connection and freeClient must also behave with CLIENT_MODULE in this harness. The tests should fail clearly if either assumption is wrong.